Stopping a conversion with SIGTERM makes the command line exit with 130, the same status as Ctrl+C, so scripts and supervisors cannot tell which signal ended the run. The usual rule is 128 plus the signal's number: 130 for SIGINT, 143 for SIGTERM. Either way the earlier AVI must be kept and no unfinished output left behind. Separately, a conversion should probably no longer quietly replace an existing AVI. Replacing one should need `--force`, so runs that mean to replace an earlier file now have to ask for it.

Today the command line has a single interrupted status, 130; `kExitInterrupted` is no longer defined in the conversion entry point itself. One handler is installed for both SIGINT and SIGTERM, and it only sets an atomic flag. The pack mode no longer keeps its own copy of the flag and handler; it calls `InstallInterruptHandlers` and `Interrupted()` from `cli/cli_interrupt.h`. Because the flag only records that some signal arrived, a run stopped by SIGTERM reports 130, the Ctrl+C code. The interrupt test matches this: it sends SIGINT once and expects 130, so SIGTERM is never exercised.

The fix belongs in the shared interrupt code that both modes now include, `cli/cli_interrupt.h` with `InstallInterruptHandlers` and `Interrupted()`. It has to remember which signal arrived so the exit status can be 128 plus that number. I still need to check that the conversion path returns that value instead of a fixed 130, and that the pack path does the same where it maps a stopped write to its exit code.

In this test file, I want the interrupt test to cover both signals without copying its body. A loop over `{std::pair{SIGINT, 130}, std::pair{SIGTERM, 143}}` with structured bindings keeps one body, and `std::pair` needs `<utility>`. Each pass must build its own `ScratchFolder`, with a fresh `clip.vqa` and earlier `clip.avi`. The second signal has to start from a clean folder, not from whatever the first run left behind.

The checks stay as they are, but now apply per signal. The wait loop polls until the listing holds three names, meaning the unfinished output exists beside the two inputs, or until the 60-second deadline. The signal is sent either way, then the child is finished, so a run that never starts still gets reaped. `ASSERT_TRUE(started)` ends the whole test on the first failing signal, which is acceptable: a conversion that never starts breaks both cases. After the run I check four things: the listing is back to exactly `clip.avi` and `clip.vqa`; the source bytes are unchanged; stdout is empty, which shows the run did not finish despite the signal; and the earlier AVI still holds its four bytes. The status is compared against the pair's expected value. Putting `r.err` in the failure message shows what the program printed.

The other part concerns replacing an existing output. Pack mode now calls `CheckNewOutput(archive, true)`, with a comment saying `--pack` replaces by design. That probably means ordinary conversions refuse an existing AVI unless told otherwise. Both tests here deliberately place an earlier `clip.avi` and expect the run to reach the write. Without `--force` they would likely stop early with a refusal, and the full-disk and interrupt behaviour would go untested. So both runs pass `--force` first. The interrupt comment should say the run was told to replace the earlier file and that the exit status is 128 plus the signal's number.

The full-disk test still has to show that, with replacement allowed, a write failing at the limit produces exactly one "Cannot convert" line and exit status 1, and leaves the earlier AVI untouched. The refusal itself, with no `--force` and an existing AVI, should get its own test elsewhere. It needs to check the message and that nothing was written.